The rule for reading wage and hours texts lives in the figures header as a public WrittenNumber struct and readWrittenNumber function. Decimal::read depends on it, so the decimal code depends back on figures. The rule should belong to the decimal type itself, with figures building on it, so that one rule is kept in one place.

Right now figures.h declares WrittenNumber and readWrittenNumber, and the .cpp holds the Scan helper, LargestExponent and the parsing. readNumber turns the result into a double through a "digits e -scale" byte string. Decimal::read calls readWrittenNumber and wraps the result, so decimal.cpp includes reports/figures.h. The dependency runs the wrong way: the general number type leans on a grab-bag of report figures, and WrittenNumber is a second half-type standing beside Decimal. I'll move Scan and the parsing into decimal.cpp, inside Decimal::read, and give Decimal a toDouble. Then readNumber becomes Decimal::read followed by toDouble, and the struct and function leave the header, along with its QByteArray include.

Behaviour must stay identical. Surrounding blanks are trimmed. Point or comma is the decimal mark and no grouping mark is accepted. An exponent longer than three digits, or above 400, gives nothing. A negative scale is padded with zeros. A non-finite double gives nothing. I'll fold the exponent reading into Scan. Tests should pin these cases for both readNumber and Decimal::read. Other callers of readWrittenNumber still need a look.